A saved file can describe a tree of actors as one long chain, each actor the parent of the next, thousands of levels deep. The loader only refuses parent chains that loop back on themselves, so such a file loads. Then every message that walks down the tree recurses once per level and runs out of stack. Loading should refuse any tree deeper than 1,000 levels, counting the live actors the file is attached under. The load should fail as a whole, and its error text should say why. Chains within the limit must still load and run normally.

Today `ReadRecords` maps each record's parent id and then calls `HasParentCycle`. That function walks each record's parent chain with a three-state mark per record: unseen, on the current walk, or known to end. It reports a cycle when a walk meets its own trail. A walk stops when the parent id is not among the file's records. At that point the chain joins live actors, and their chains end at the root. This catches rings. A straight chain of any length passes, and recursive messages then pay one stack frame per level.

The walk already visits every ancestor, so I can have it compute depth too instead of adding a second pass. I'll replace the byte marks with a per-record level. Zero means unknown, and an all-ones sentinel means the record is on the current walk. When a walk ends, either at a record whose level is known or at a parent outside the file, I assign levels back down the walk, each one more than the level above it, and keep the maximum. Because records are memoized, the whole pass stays linear. A cycle still shows up as meeting the sentinel, and I report it by returning 0. That is unambiguous, since any real record stands at least one level deep. The function becomes `DeepestLevel`. Doing this iteratively matters, because a recursive depth check would hit the very stack problem it is meant to stop.

For parents outside the file I need the live depth above the attachment point. I look the parent up with `GetActorById` and count up through `m_Parent`. The loop stops once the count passes `g_ActorLoadLimits.depth`, since beyond that the exact number no longer matters. Many records probably share the same outside parent, so I cache the result per id. A parent id that resolves to no live actor counts as 0 levels above.

In `ReadRecords` the check only runs when the record list is non-empty. An empty file would otherwise come back as 0 and look like a cycle. A result of 0 fails the load as before. A result above `g_ActorLoadLimits.depth` fails it and sets `g_LoadCount.exceeded`. That flag is probably what routes the failure to `OverBudget`, so that message needs extending to name the depth limit next to the actor and import counts. On failure the existing cleanup deletes the records already read, so nothing from the file stays live. The limits struct needs a new `depth` field, defaulting to 1000, with a comment saying why deep trees are refused.

A test should build chains under the clipboard, save them, and reopen them into the scenery. A chain of 1,100 actors must fail, its error text must mention "1000 levels", and its first actor's id must not be live. A chain of 900 must load, and its top actor must take the start and stop actions without overflowing, with the deepest link still present afterwards. The existing cycle handling and the actor and import limits should keep behaving as they do now.